Clear Folders from Library can leave folders that nothing reaches. When a sub-folder has to be kept, for example because its links cannot all be removed or the platform cannot read the user's rights to it, its parent is still removed, so the kept folder hangs loose. The same happens partway through a removal done by SQL, or when the clear is stopped. Another station filing into a folder does not stop the clear from removing it either.

A kept folder's parent should stay, still linking to it, and the log should say so. A folder whose own chain another station holds should be kept and reported. At no point during a clear should a folder of a rule be reached by nothing unless its removal is marked as under way, so the library check can tell an unfinished removal from a lost folder.

Today a clear works through the system folders in descending number and removes each one without asking whether a sub-folder below it was kept. In the kept-folder cases (a DOCLIB chain held elsewhere, a refused workspace item, unreadable rights) the clear ends with 110, 120 and 130 left but not 100. So 120 survives with no parent and, being no root either, nothing reaches it. The stop-signal tests even carry a helper that excuses one breach: sub-folders of the folder in hand left unlinked after a stop. That helper accepts the bug instead of ruling it out.

The fix I want is for a parent to stay as long as it still holds a folder the run kept. It should be logged as its own error, "Folder #100 in library MAINLIB still holds folder(s) #120 - the folder was kept", and the FOLDER_ITEM row from 100 to 120 should stay. I also thought about re-linking the kept child under a root entry, or moving it elsewhere. That would invent structure the user never made, and the next clear would have to undo it. Keeping the parent means the next run, with nothing in its way, can take both away in order.

The second gap is concurrency. Another station filing into 120 takes that folder's chain lock, and the clear ignores it. The clear should take the same FolderChainLock on each folder before removing it. When the lock is held, it keeps the folder and logs "Folder #120 in library MAINLIB could not be held for its removal - the folder was kept". That becomes a new KeptBy case, OwnChainHeldElsewhere. It needs the folder-lock table in MAINLIB and the second station connected there, plus a RacingClock so the lock wait does not stall the test. On the next run the lock is released and the folder goes like the others.

The third gap is the SQL fallback used when the platform refuses a delete. Between its statements a sub-folder of a rule can already be unlinked while its row still exists, and the check then reports it as reached by no link. I will mark the removal as under way before the first statement. The check then names such a row as having "no profile: its removal is under way" and does not treat it as lost. The existing kill test keeps its shape and only expects the longer message. The next clear still removes the row.

Edge cases: a sub-folder numbered lower than its parent, as a moved folder is, comes after the parent in descending order. So "kept" has to mean the run actually left it, not that it has not been visited yet. The sweep fixture now lays such a folder, 105 under 120, and gives TREL_SETTINGS the rule columns so the check knows CLIENTS. The stop tests drop the excusing helper and instead run the clear again, expecting no AMBRELLIS folders and no "Error" in the log.

For the new SQL test I lay public root 100 of rule CLIENTS with a ROOT_OBJECT row, sub-folder 120 holding a document, and make the platform refuse deleting 120 with error 77. A BeforeStatement hook that re-arms itself runs CheckLibrary before every statement and collects any "reached by no link" breach. The test pins that this collection stays empty, that the refusal is logged, and that the clear ends with no folders and a clean check.